Closing the main frame while an analysis run is going, or while the run is held by the pause button, is unreliable today. The close is re-posted over and over until the run ends. Any message box the run shows loses its turns to those re-posted closes, and a paused run never ends at all. Closing during a run should stop the run as Esc does, and only then close the frame once nothing of the run holds its windows.

Today CloseFrame, when run.running is set, sets quitPending and posts Esc. It also posts WM_CLOSE to the analysis window and WM_CLOSE to the frame again. Each repost re-enters CloseFrame and posts yet another close, so the close spins for as long as the run lasts. Whatever box the run shows keeps pulling those closes through its loop. A run held by pause has running cleared, so the close would go ahead and free windows the paused run still uses. Closing the analysis window from here has the same risk.

I'll mark the quit as waiting for the run with a separate quitAfterRun flag, keeping quitPending for the demo. If the run is paused, I'll ask it to resume so it can see the stop. Then I post Esc once and post nothing more. The main loop will send WM_CLOSE when neither running nor paused is set. AsyncKey will also report Esc while quitAfterRun holds, since the posted key may land in another loop. The ordinary close path clears quitAfterRun. The test should check that quitAfterRun is set, that no WM_CLOSE is queued, and that the frame is gone after the main loop runs once the run has stopped.